The crawler waits on every page. It navigates, the browser asks for the page, and only after that page is read does the next request go out. Nothing overlaps, so on a long crawl most of the wall time is spent idle on network and rendering. The caller already knows which addresses come next. The browser should be able to load a few of them ahead, outside the view and silently. A later navigation to one of them would then show that page at once, with no second request. It must still respect the navigation delay and still report each load exactly as before.

Today the web browser over QWebEngineView has one page object in the view. Navigate either starts a load in it or holds the load back until the navigation delay has passed. ReplacePage builds a page with the crawl's settings, connects its loadingChanged, linkHovered and renderProcessTerminated signals to this browser, and swaps it into the view. There is no way to start work on a page before the caller asks for it. The form's crawl loop goes strictly one page at a time, even though its queue knows the next entries. The need is for overlap, not a fix to a bug.

The interface has to grow first. IBrowser gets LoadsAhead, which says how many pages the browser can load ahead, and HintUpcoming, which takes the addresses likely to be navigated to next. In the Qt browser the count comes from a new option, pagesAhead, in TWebBrowserOptions. It defaults to 0, so nothing changes unless a caller asks for it. Each hint replaces the previous one. Pages for addresses no longer hinted are dropped, and an empty hint drops them all. That lets the form clear the hint when the user stops the crawl, and re-hint after each NavigateCrawl from the entries Progress would take next.

Putting the loads in the one shown page is not an option, because that page's events drive completion. So each load ahead gets a page object of its own, built the same way as the shown one. I split ReplacePage into MakePage, which makes a configured page owned by the view and connected to nothing, and ConnectShownPage, which wires the shown-page handlers. A page loaded ahead is connected to ahead handlers (OnAheadLoadingChanged, OnAheadRendererStopped) that only record state. When Navigate targets a hinted address whose load has started, TakeAheadPage moves that page into the view and rewires it as the shown page. If it has already arrived, ReadDocument takes the snapshot at once; otherwise the normal completion path reads it when the load ends. The connections now use a context object that is a child of the page. That way this browser's links can be cut and remade when a page changes role, without touching the engine's or the view's own connections.

There are several edge cases. The navigation delay must space the starts of every load, ahead or not, so StartAheadLoads starts only as many as the delay allows and re-arms aheadTimer_ for the rest. A page ahead whose renderer dies is dropped, and its address loads normally if it is navigated to later. Dropped pages are parked: stopped and kept in sparePages_ for reuse, instead of creating and destroying renderers on every hint. They are released only when dropped for good. A page ahead must raise no event and must change nothing the browser reports, such as LocationURL, until it is shown.

The class comment needs to describe all this, and the delay note should say that it covers loads ahead too. The form needs HintLoadsAhead and the clearing in Button1Click. Any other IBrowser implementations probably need the two new overrides and still need a look.

The test should hint three addresses with pagesAhead set to 2. It should confirm that exactly two are requested, that no completion is raised and that the location is unchanged. Then it navigates to the first hinted page. The completion and document must come from that page, the server must see a single request, and the view's page must be the browser's page. Re-hinting must make a dropped address get requested again, and so must an empty hint. With a delay set, the load starts must stay spaced by roughly the delay.